Some test lines run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. They should be wrapped to fit, with no change to what any test asserts or how it runs.

In the race tests, two statements run too long. One is the single-line loop that sends "one" through "five" with ASSERT_TRUE(net_chat(a.client, line)). The other is the lambda passed to run_until in the restart test, which checks server.session > before, that both players are racing, and that a.client.session matches server.session. The server parser tests have the same kind of overlong lines, in net_resolve, in feed, and in the 500-iteration forged-token loop. I will wrap all of them in the same style.

This is only a layout change. I will put the loop body on its own indented line and turn the lambda into a braced block that breaks after a logical &&. I won't add helpers or rename anything, because that would go beyond reflowing and would make review harder. I need to keep each condition, its order, and the timeout argument of 6 exactly the same. No new test is needed. The existing tests should behave exactly as before, and the formatter check should then pass.